Install and Uninstall disagree about what counts as the IGM's entry in 3RDPARTY.DAT. Install looks only at the entry's name line, and Uninstall looks only at a line naming GORVO.EXE. An entry one of them finds can be missed by the other. So Install may add a duplicate, or Uninstall may leave the entry in place. Both should recognise the entry the same way.

Right now FindOtherPlacesEntry reads each non-comment line as an entry's command, then reads the next line as its name. It marks AlreadyInstalled only when the upper-cased name contains the coloured "GORVO IXTEL" mark. RemoveOtherPlacesEntry instead searches each line for "GORVO.EXE", upper-cased. Each file keeps its own private constant, so the rules drift apart. An entry whose name has been retitled but whose command still runs GORVO.EXE is invisible to Install.

I'll move the recognition into a shared header, other_places_entry, with RunsIgmProgram and NamesIgm. In Install I test the command line before it is overwritten by the name read. I accept either a match on the command or a match on the name. Uninstall keeps keying on the command only, since that is what it deletes, together with the line after it. I also update its header comment to say "a command line that runs GORVO.EXE".

Tests should check that RunsIgmProgram and NamesIgm ignore case. They should also check that a renamed entry still counts as installed.